Charts and histograms ignore the graphics font chosen in the configuration and settings window; they are painted with whatever font the painter already has. They should use the configured font and follow it when the user changes it, so on-screen and printed analysis output match the user's choice.

This module already routes the analysis windows to the run's options. `AnalysisSettings` holds pointers to chart, histogram and print options. `ChartSettings`, `HistogramWindowSettings` and `PrintSettings` return the pointed-to object when one is set, and otherwise a copy in `Own` that the module keeps for itself. The graphics font has no such path, so the paint code has nothing to read it from. I'll extend the same pattern with a fourth member rather than copying the font in at startup. A pointer to the configuration's own `graphicsFont` means edits made in the settings window show up at the next repaint without re-plumbing. The accessor returns a const reference because painting only reads it.

When no pointer is set, for example before `UseAnalysisSettings` runs or in tests, the fallback is a default-constructed `TFontDescr` held in `Own`. Main then passes `&program.Config().graphicsFont`. `ChartView::Paint` and `HistogramWindow::Paint` set the font first. In `ChartView::Paint` this happens before `fontMetrics().height()` feeds `ChartFrames`, so the frame layout follows the configured font size. A test should pin that the accessor returns the configured font when set, returns the module's own font when the member is null, and reflects later changes to the configuration.